When a recording stops, the end of the saved take sometimes gets only a partial fade-out, or an abrupt cut. This depends on how far the writer thread had already copied before the end position became known. Every take should end with the full fade length, or be faded whole if it is shorter than that, whatever the timing.

In writeTake, before the end is known, the writer copies std::min(available, kChunkFrames), where available is writePosition - readPosition. It can therefore drain the ring right up to the newest frame. Once hasEnd is set, chunkBeforeEnd is meant to hold back the last kFadeFrames frames and send them out as one final faded chunk. But if readPosition has already passed endPosition - kFadeFrames, those frames are gone. They were written unfaded, so the tail gets a short fade or none at all. The chunkBeforeEnd helper only guards against chunk boundaries, not against the writer having run ahead.

My fix is to keep the newest kFadeFrames frames in the ring until the end is known. Before hasEnd, the writer copies at most available - kFadeFrames, capped at kChunkFrames, and copies nothing when available is kFadeFrames or less. I'd rather do this than try to re-fade frames that were already written. It assumes the ring holds well over kFadeFrames, which I still need to check. I'll also update the comment on chunkBeforeEnd. A test should stop a take while the writer is fully caught up and check that the final kFadeFrames frames carry the complete fade. It should also cover a take shorter than kFadeFrames, which must be faded whole.